Attachment tiles on a saved prompt's timeline card can only be opened or removed. Users have no way to save a copy of an attached file back into their own folders. We want each tile to offer a download action that copies the stored file out on a worker thread and tells the user how it went, so attachments aren't stuck inside the workspace.

Right now the pane wires the timeline's open, remove and show-all attachment requests to its own slots, and it creates a thumbnail loader from the services it is handed. Nothing handles a download. The card and timeline are gaining a download request that gets forwarded upward, so the pane has to own something that reacts to it. I'll build a runner next to the thumbnail loader, give it the clock and the injected copy function from the services, and parent it to the pane. The timeline's download signal then connects straight to the runner's download slot. That keeps the file copying and its progress feedback out of the pane.

Results go out through a callback. If the runner asks for a duration and the services supply showTimedToast, the toast uses that duration. Otherwise the callback drops back to the pane's normal showToast, so tests and fixtures that leave the new services empty still work. When downloadAttachment is missing, every attempt should report that the copy couldn't be saved. A test should check that a download click on a tile reaches the runner and that both toast paths are used.